The list's page caption says odd things. Before any list is shown it reads "page 1/n", and an empty list shows "page 1 / 0", which looks like a glitch. An empty list should say "aucune ligne", and a list that has not been shown yet should have no caption at all. Also, when the user sorts by clicking a column title, nothing shows which column is sorted or in which direction. The sorted column's title should carry the usual arrow, flip with the order, and disappear when a new list is loaded.

Right now the constructor of Tf_liste sets pnl_btn_page's caption to the placeholder "page 1/n". After that, show_page_buttons always formats "page %1 / %2" from pageencours and nbpages. When count_pages gives zero, because the list is empty or the last row has been deleted, the caption becomes "page 1 / 0". Neither text means anything to a user. Sorting has a similar gap: sort_by_column toggles sorted_descending_ and records sorted_column_, and show_dataset resets sorted_column_ to -1, but the horizontal header of sg_liste is never told. So the user can't see the current order.

For the caption, I'll drop the placeholder in the constructor so the panel starts empty. In show_page_buttons I'll switch on nbpages == 0 and show "aucune ligne" instead of the page counter. The enabling of the buttons there stays as it is. For sorting, the state already lives in sorted_column_ and sorted_descending_. I'll add one private helper that mirrors that state onto the header: it turns setSortIndicatorShown on only when sorted_column_ >= 0, and then sets the section and the order. I'll call it both where the state changes in sort_by_column and where show_dataset resets it. Calling it before the early return for a load that is still pending matters, so the arrow shows up right away even if the actual sort waits for the loader. I'm not using Qt's own setSortingEnabled, because the list sorts its stream itself through sortRequested and sort_rows_by_position. Letting the view sort would fight that.

Edge cases: a repeated click on the same column flips the arrow. A click on another column resets it to ascending, since sorted_descending_ is recomputed from the comparison. When sort_by_column returns early because there is no flux_, the indicator should stay untouched, and it does because the early return comes first.

The tests need updating. The caption checks before any data is shown become an empty string, and the empty-list case and "only row left" deletion case become "aucune ligne". The sorting test should check that no indicator shows at first. After one sortRequested, it should show on col, ascending. After a second one it should be descending. After affi_data loads a fresh list, the indicator should be hidden again. That needs QHeaderView included in the test.